Several invoice layouts keep their print tables, such as the item row here, as namespace-scope constants built at program start. Their cells use helpers and shared masks from other files, so construction order across files is unspecified. Tables should be built on first use instead.

Right now `Item` is a `const TTabela` filled by a brace list at static initialization. Its cells call `Campo`, and one holds a lambda that formats the tax rate with `rtl::FormatFloat`. The other layouts do the same, and some of them also read shared masks like `MascaraDinheiro` and `MascaraQuantidade`, which are probably defined in another translation unit. Nothing orders one file's globals against another's, so a table can be built before what it depends on exists. I'll wrap each table body in a lambda that a lazy holder runs once, on first access.

This file already has function forms, `Cabecalho(int)` and `Riscos()`, and I could turn `Item` into one more. That would rebuild the table on every call and change every use site. A holder builds it once and keeps the name. I still need to check how the holder exposes the `TTabela`, and whether the places that read `Item` need a dereference or compile as they are. In the other layouts, tables built by an immediately invoked lambda or by `FaturaSorvane` go inside the holder's lambda unchanged. A test should check that each table, on first access, has the same cells, positions and masks as before. It should also check that a second access returns the same built table.